When a gang change is refused on the second channel of a pair, the dialog tries to put the first channel back. If that put-back also fails, the only effect today is a change in what the pane reads. The user is never told that the first channel was left ganged, or left out of the gang. If the put-back goes unanswered instead of refused, the failure isn't handled as one outcome at all. The error box should say what the first channel was left with, in the same report as the refusal, opening once the windows show what the unit holds.

Right now `WriteGang` catches the `ErrorObject` from the second channel's write and runs the put-back of the first channel inside `controls::FailureOf`. Then it rethrows. `FailureOf` swallows whatever the put-back does, so a second refusal only shows up through the pane rereading the unit. The box the user sees tells of the original refusal and says nothing about the first channel sitting ganged or ungrouped. A put-back that goes unanswered (an `IQException` rather than an `ErrorObject`) should read differently too. The unit then may or may not have taken it, so the wording has to hedge.

I'll move the put-back into `PutBackFirst`, which returns nothing on success. If the unit refuses, it returns "The first channel could not be put back: it was left ganged." (or "out of the gang."). If the put-back goes unanswered, it returns the "went unanswered: it may be left …" wording. Which of the two endings applies depends on whether the attempted value was non-zero. `TellFirstLeft` then takes the failure text of the current exception and appends the sentence. It registers the combined message with `PutBackBeforeBox::Show`, so the message is shown through `TellCommandOutcome` with the "Gang" title. The rethrow stays, and the guard the refusal then reaches probably passes it over, so there is one box and not two. I'd rather not report the put-back failure in a separate box, because the user made a single action. Nested `PutBackBeforeBox` instances at the same modal level now need to hand what they kept to the outer one. That way the outer action's windows are updated before the box opens.

The gang test should gain rows that pin down the exact appended sentence. One row covers a refused put-back, where the first channel stays joined. Another covers an unanswered put-back, where the box says the first channel may be left ganged. The rows where the put-back succeeds should open no extra box.